On the grade screens, when "Procesar" stops on a bad entry, that entry stays marked with its tint and its reason tooltip. It keeps the mark after moving to another record with "Registro Siguiente" or "Registro Anterior" (even when the step is refused at record 1), after "Borrar", and after picking a sex, including re-picking the current one. The stale mark then flags the next pupil's empty field, which misleads the user. The mark should go whenever the entries are reset or the pupil changes.

Today markEntry tints the stopping field, sets its tooltip and probably its accessible description, and unmarkEntry undoes that. The mark only goes when the field is edited or a later evaluation gets past it. The record steps go through beginStep, which sets the focus, the record number and clearResults. clearEntries and chooseSexo also call clearResults. None of them touches the mark, so it outlives the pupil it was about.

The least intrusive fix is to call unmarkEntry right beside clearResults in those three places, because each of them already means "the shown evaluation no longer applies". Clearing the mark from a text-change handler on the cleared fields would not cover every case. The endurance field may already be empty, so clearing it emits nothing, and a sex choice does not touch the entries at all. In chooseSexo the call has to come before the early return for an unchecked button, so that re-picking the same sex also clears the mark. beginStep runs even for a step the record book refuses, such as "Registro Anterior" at record 1. The comments on beginStep and markEntry in the header need updating to say this.

The test leaves the endurance field empty on "tercero", chooses Option2 and presses Command4. It checks that the tooltip is set and the Base palette color differs from normal. Then, in a separate data row for each, it clicks one of cmdRegSiguiente, cmdRegAnterior, Command1, Option1 and Option2. For each one it asserts that the text, tooltip and accessible description are empty and the Base color is back to normal. The Option2 row pins down the early-return path.